The protocol-helper unit tests repeat the same boilerplate in every model's test file. In the Velnic helper test, the converter data rows are a hand-written list of names and numeric indices, while the converter tables sit in a separate array inside the test body, so the two can silently drift apart. The dump-line and byte-patch-then-parse checks are also written out by hand each time. I want these tests to share common checking code, with each converter table declared once. Adding a converter should then be a single edit, and failures should keep their current row names.

Right now `converters_data` adds an int column `which` and six rows, VelocityCurve through PadBehavior, each numbered by hand from 0 to 5. `converters` then builds a local `ConverterTable` array on every run and calls `CheckConverter(tables[which])`. Nothing ties the row names to the array entries, and nothing bounds-checks the index. If someone adds a row and forgets the table entry, or reorders one list but not the other, the test reads past the array or checks the wrong converter while still reporting the old name.

I'll move the tables into a function in an anonymous namespace that returns a reference to a function-local static `std::vector<ConverterTable>`. The `_data` function and the test function both read that one source. The rows are generated from each table's `name` and carry its index, so a row name can no longer disagree with its table, and the vector is built once. I considered putting the `ConverterTable` itself into the data column. That would need a metatype registration for a struct holding function pointers and a `QStringList`, which is more machinery than an index into a shared static vector. The Brelva and Calvex test files get the same treatment, which is why the row-adding and row-checking helpers belong in the shared `helpertest` header and not in this file. The PadAssignType entry points at `&H::PadAssignType` rather than a `Str2…` name. It is unclear why, and I'm leaving that entry untouched.

`defaultDumpLines` currently splits the dump, compares its size against `4 * 51`, and then compares the requested line. I'll replace that with a shared helper that takes the dump, the expected line count, the line index and the expected text. The helper must keep the original order: compare the size first and only then index. Because `QCOMPARE` returns only from the function it sits in, a failed size check inside the helper stops the helper before it reads out of range, and the caller then just returns.

`dumpEdgeValues` serialises the helper, overwrites the byte at `320 + offset` with `value`, and asserts that `Parse` returns 0. That becomes a shared helper taking the helper, the absolute position and the value. One subtlety: if the parse check fails inside the helper, the test body keeps going and reads the dump. That is harmless here, since the failure is already recorded and `lines[51 + line]` is read from a freshly produced dump. Where a later step depends on the parse having succeeded, the caller should check `QTest::currentTestFailed()`, as the Calvex name test does.

Other work has to land in the shared header:
- the row-adding helper and the row-checking helper, which fetches `which` and ideally guards the index before calling `CheckConverter`;
- the dump-line helper;
- the byte-patch parse helper.

The other model test files also need to switch over to the same helpers.

The tests should behave exactly as before. The six converter rows must keep their names, each row must check the same converter and texts with first code 0, the default dump must still have `4 * 51` lines with the same expected texts, and the edge-value rows must still report scene 1 changes without touching scene 0. A quick sanity check is to temporarily break one table entry and confirm that the failure appears under the matching row name.